The Thread setting, where 0 means one worker per processor, is saved but never reaches the image filters' cross-fade workers. Changing it has no effect on how many threads they use. When settings are applied, the configured thread count should take effect in the cross-fade code.

applyToSubsystems pushes each Settings field into its subsystem: hardware sound, stream buffer size, global focus, and so on. For s.thread there is only a comment saying the cross-fade workers will read it from currentSettings() once the filter chain does so. That never happens, so the value goes nowhere. Having the image code reach back into the settings module would also break the pattern every other subsystem follows here. Instead I want the crossfade module to expose a setter, image::setWorkerThreads, which I call with s.thread alongside the sound setters.

This means including image/crossfade.h and adding the setter and its storage there. The crossfade worker pool then has to read the stored value. The setter should accept 0 and leave it meaning one thread per processor, not clamp it away. A test should confirm that after applyToSubsystems the crossfade module reports the configured count, including 0 for the default.